Writing output files "beside the target and rename" is done by hand in several places, and the copies differ. PNG page export leaves a stray ".part" file behind when the image save itself fails. The component file writer uses a fixed ".tmp" name. Rename failures are reported inconsistently, sometimes without the reason. I want every whole-file output (PDF, PNG pages, report files, component text files) to behave the same way. A failed write should leave the old file untouched and nothing beside it, and the error should name the file and say why.

In this file, `TPdfPageWriter` sets its temporary path with a local `TempBeside` (path plus ".part" and the pid). Its constructor opens that path early, so an unwritable location shows up before a whole run. `Finish` removes the temporary on a stored error, otherwise renames it, and throws a plain `std::runtime_error` without a cause if the rename fails. `ExportPagesToPng` does its own version per page. If `img.save` fails, it throws straight away and never removes the temporary. Only the rename failure cleans up. The render command and `WriteComponentFile` each repeat the same pattern with small differences. `WriteComponentFile` even reads `errno` after a `std::remove` that may already have overwritten it.

Rather than patch each copy, I'll move the pattern next to the stream classes as three pieces. `TempPathBeside` builds the name. `ReplaceFile` renames, saves `errno` before removing the temporary, and throws `EStreamError` with the path and `strerror`. `WriteFileBeside` takes a callback that writes to the temporary, removes it if the callback throws, then replaces the target. PNG export becomes a `WriteFileBeside` call around `img.save`, which fixes the leftover file. The PDF writer can't use the callback form, because it writes to the temporary across many pages and finishes later. So it keeps the temporary path from construction and calls only `TempPathBeside` and `ReplaceFile`. The local helper and `<unistd.h>` go away here, and `platform/classes/stream.h` gets included.

One behaviour changes: a rename failure in `Finish` or the PNG export now throws `EStreamError` instead of `std::runtime_error`. I still need to check what callers catch, and whether `EStreamError` derives from `std::runtime_error`. The component writer also switches from ".tmp" to the pid-suffixed name. Its failed-flush path no longer removes the file itself, because the wrapper now does that.

A test should pin down three things. First, a writer that writes partial content and then throws leaves the old contents intact and exactly one entry in the directory. Second, a target that can't be replaced, such as a non-empty folder, raises `EStreamError` whose message contains that path. Third, after that failure, no temporary file is left in the directory.